The navigation code writes all of a level's actions in one go, vertical formulas included, and then saves the held moves. Vertical formulas, and whatever needs their results, have to be written in a later round than the rest, so a caller needs to ask for either round. Formulas and vertical calls also go through their own narrow generators instead of the general assignment and call statements used elsewhere. Array assignments should loop only over real dimensions, so that a dimension of 0 counts as none.

Today gen_level_actions calls order_all_actions once, hands every placed action to each_att_action, and finishes with assign_h_auxs on the held entries. one_pass accepts any action whose kind is in "tcsrfvb". In break passes it skips "b". Because of that, vertical formulas ("v") are placed alongside everything else as soon as their inputs are available. The level has no way to write the ordinary actions first and defer the verticals, and anything fed by them, to a second round.

I will give one_pass and order_all_actions a verticals flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the kind filter becomes "tcsrfb". I do not need separate dependency tracking. An action whose inputs come only from a vertical never finds them in the available set, and the existing loop already leaves such actions out. Next, LevelActions gets a pass field, defaulting to 1. In round one I order without verticals, write that list, and save the held moves. In round two I order twice, once without and once with verticals, and write only the actions from the full ordering that were not in the first list. I track those in a TermSet so the order follows the full ordering. Keeping the held moves at the end of round one is what the header comment will describe.

The alternative would be to keep a record of what round one wrote and carry it into round two. Recomputing is simpler and stays deterministic, because both orderings start from args.loaded and the same a_i facts. There is a cost: order_all_actions abolishes for_calc each time it runs, and each_att_action asserts for_calc for "f" and "v" actions. Round two's recomputation therefore clears the for_calc facts that round one left behind. Whether anything reads for_calc between or after the rounds still needs a look.

For "f" actions, Info holds the formula's alternatives as value and condition pairs, which is what gen_assign_stmt already accepts. I route formulas through gen_assign_stmt with the attribute as target and then assert for_calc as before. For "v" actions I call gen_call_stmt with the routine text and the input tokens from as_to_tok, joined by comma tokens through a small comma_separated helper. After that the control refresh still runs on the outputs. This lets gen_formula_code, gen_call_stmt1 and their neighbours leave the other header. Any remaining users of those generators elsewhere need checking.

array_dims also belongs here. It keeps only the positive integers of a var_dim result, whether that result is a list or a single term. The assignment command then loops only when at least one dimension survives, and otherwise falls back to the plain assignment. A second dimension of 0 therefore means a one-level loop rather than an empty inner one.

Tests should cover several points. A level with a vertical formula and an action that depends on it should write neither in round one and both, in dependency order, in round two. Round two must never repeat an action that round one wrote. Held moves should be saved in round one only. A formula action should produce the same assignment as gen_assign_stmt would. A vertical call should come out with its inputs separated by commas. array_dims should return [3] for dimensions [3, 0] and an empty vector for 0 or a non-integer.